Creating a target file fails whenever the system refuses to duplicate the folder's handle, for example when the process is near its descriptor limit. The error names the folder. Each created file also holds one extra descriptor for its folder. File creation should not fail this way, and many files in one folder should not multiply open descriptors.

Today TTargetFolders::Create calls folder->handle.Duplicate(), which does fcntl with F_DUPFD_CLOEXEC. On failure it reports LastSystemError for the folder path and gives up. The duplicate is moved into TAtomicFile::Create, so every pending file keeps its own descriptor on the folder. This is wasteful because the operations on a folder handle are either relative (mkdirat, openat, fstatat) or act on the folder itself (fsync). None of them depends on a file position. Names() already takes its own dup before fdopendir, but a dup shares the file position, so a listing still moves the shared descriptor's position.

So I make TFolderHandle hold a shared_ptr to a small owner object that closes the fd in its destructor. The move operations can then be defaulted. Share() copies that pointer, cannot fail, and returns the handle directly rather than an optional, so the error branch in Create goes away. The descriptor closes when the last handle, the folder's own or any file's, is released. Any other callers of Duplicate probably need a look. Tests should show that creating several files in one folder leaves the folder's descriptor count unchanged. They should also show that the files still commit after the folder entry is dropped.